The lunation module's two constants are mutable globals that stay zero until InitLunations runs, and lookups share one ephemeris record across calls. Forgetting start-up, or calling in the wrong order, gives wrong values. The constants should be valid whenever they are read, with no call-order dependency.

Today MeanSynodicMonth and LunationZeroNewMoon are extern doubles set inside InitLunations. That function also fills a file-level sharedRecord, which LunationAt and GetPhase also fill and SharedEclipseData hands out. LunationAt patches over a skipped start-up by checking MeanSynodicMonth <= 0.0. The QLW calendar code similarly keeps a module-wide phaseRecord and weekLengths. I want MeanSynodicMonth to be a constexpr with its fixed value. LunationZeroNewMoon becomes a function returning a function-local static, computed once from PhaseTime(0, 0, ...) with a fresh EclipseData. Each lookup then uses its own local record, so the shared-record accessor can go, along with the lazy-init guard. I keep InitLunations, but it now only warms the value, and nothing depends on it having run.

Every caller reading LunationZeroNewMoon as a variable must change to call it instead. This test is one such caller, and other callers of SharedEclipseData probably need a look too. The test should pin MeanSynodicMonth at 29.5305888531. It should also check that LunationZeroNewMoon() is near 2451550.26 and exactly equals PhaseTime(0, 0, record) from a fresh record, without InitLunations having to run first.